The statistics dialog shows wrong rate figures for SNMP counters. Rates, averages and peaks are printed as signed numbers, so large values can read as negative. Intervals are also measured only in whole seconds, which skews rates when polls do not land on exact second boundaries. The dialog should show counter rates exactly the way the other statistics views do, measured with sub-second precision.

Right now CNmDlgStatistic::OnSnmpSendReply passes Clock::now() (whole seconds) to m_stats->TakeSample, and ShowStatistics formats rate, average and peak itself with "%d", then copies peakAt. That has two problems. A whole-second timestamp makes the interval between polls coarse, so a poll that arrives a fraction late or early throws the rate off. And "%d" prints unsigned 32-bit values above 2^31 as negative, the same flaw just fixed in CSnmpClass::FormatValue. The statistics table dialog has the same logic and is being moved to the shared CounterRateTexts helper, so I'll use that helper here too rather than fixing the format strings a second time.

For the sample time I pass Clock::nowMs(). I keep `now` in seconds for FormatLocalTime, since the displayed timestamp stays at second resolution. Columns 2 through 5 map to CounterRateTexts' four strings in order, so I index it with column - 2 and need <array>. With a test clock source installed, nowMs is that source's seconds times 1000, so tests stay deterministic. A test should pin down that a counter value at or above 2^31 is never shown negative, and that a rate over a non-whole-second interval uses the millisecond difference.